The table exports now keep tables open between calls, which creates two problems. A table whose files are dropped or recreated by someone else can be left holding a stale handle. The handle slots can also run out. Callers need stale opens to be noticed and reopened, and a held-open table to be given up when the slots are full.

This header declares the handle-level table API. PliSAM_TableOpen hands out a handle from 1 to 20, or PL_ERROR, and PliSAM_TableClose frees it. Nothing here tells a holder that the table's files were dropped or made anew after it opened them. Nothing lets the library give back a slot it keeps for its own cached opens. Once the exports cache handles across calls, both gaps turn into bugs. One is stale reads after a drop or replace. The other is open failures when all the slots are taken by cached tables.

I plan to add four declarations. The first is a retire mark on the table's change marker, set under its change lock before the files go. The second is a per-handle query, PliSAM_TableRetired, which also answers true for a bad handle so the caller simply reopens. The third is a reclaimer hook, a plain function pointer that open calls when it finds no free slot. I choose a hook over having open know about the export cache, so the storage layer stays independent of the layer above it. The drop and create paths probably need to call retireTable first and give up if it returns false. A crash test that drives the exports and kills the writer should show the cached opens still see every returned row.